In a ladder document, a rung with several parallel branches wired into one input of a coil or output only counts the branch that the pin names. The wire tool leaves the pin naming the first branch, so the other branches do nothing. Closing the second or third contact should turn the coil on just as closing the first does, and an inverted output on the same branches should show the opposite. This must hold whichever way a wire was drawn, and whether or not the scan's block index is in use.

When the document builds its number index, it records blocks by number and make contacts by operand. It keeps no record of which wires end on which input. The reader of a pin sees only its one pin source, so extra branches on the same pin are lost. The helper that reads parallel feeds can find a pin's feeds by walking m_lineList on every read. That costs a full pass over the wires for each pin in every scan. So I want the index to build the map once, in the constructor, when doc.IsLadder().

IndexParallelFeeds walks m_lineList and asks FeedOfLine for each line. FeedOfLine turns the line the right way round, so a wire drawn backwards from the coil still counts. It files the feed under the pair of reader and pin. Then I drop every entry with fewer than two feeds. A pin with one wire or none reads its pin source alone, as before. The header can promise NULL for it, and ParallelFeeds can return quickly when the map is empty. I use a std::map keyed on a pointer and int pair, because the pair has no ready hash. The entries keep line-list order.

The reading helper has to give the same answer with the index and without it. The test should run both ways. It should check single branches, a pair of branches and all three, plus the all-off case at both ends. It should check the coil and the inverted output together, with the third wire drawn backwards.